The mix charts show every nutrient that sits exactly on a limit as a red bar, and the legend reads "barra roja: un límite se cumple justo". In least-cost formulation a value on its limit is the expected outcome, not a fault. The red looks like an alarm and misleads users. Show these bars in a calm dark blue and change the legend text to match.

Today the chart page code uses two bar colours: kBar (70, 120, 190) for ordinary bars and kBinding (200, 40, 40) for a nutrient whose value sits exactly on its minimum or maximum. The legend in nutrientChart calls these out as "barra roja". The colour is the whole problem. Red tells the user something failed, yet a binding constraint is what an optimizer produces on purpose. I keep the separate highlight, because it still tells the user where the limits bind. I only change it to a dark blue, (25, 55, 120), and put a comment there saying why it is not red. The legend becomes "azul oscuro: el valor está justo en un límite; marcas: mínimo y máximo". The new blue has to stay clearly separate from kBar in the picture and in pixel checks, and it does.

The tests compare exact colours, so they need to change with the code. The workspace test counts pixels in picGraficos after cmdFormular and cmdGraficos. It should count (25, 55, 120) and still expect more than 100 such pixels for the broiler starter, plus more than 100 ordinary blue ones. The page test should sort its fills with the new colour. It should also check the new legend string, and the overflow count should use both colours when it works out the "filas más" message.